Saving a face always writes its files (the portrait metafile and bitmap, the face text files and the history log) into the Output folder under the working directory. When the program runs from an installed location, that folder may be missing or not writable, and the user cannot tell where the files went. Saves should go to a folder the application chooses, which is created if needed, and the confirmation should say where the files are. The status text and the document's messages are also fixed Japanese strings. They should appear in the user's chosen language.

Today `SaveFace` calls `ExportMetafile(face)`, `ExportBitmap(face, detailSize)`, `ExportFaceText(face)` and `WriteHistoryLog(...)` with no destination, so each writer uses its own fixed path under the project's Output folder. Each step reports its own failure and the others still run. The final message is always `kFaceSavedText`. `report` passes its text straight to the host. `formatStatusText` has the Japanese status format hard-coded in a 160-byte buffer. None of this can follow a different folder or a different language.

I'll give the document an output folder that defaults to `kOutputFolder`, plus a setter the main frame calls when its app folders point somewhere else. Every writer then takes its destination as a parameter instead of choosing one. For the single-file writers I keep the existing fixed path constants and take only their filename, joined onto the folder. That way the names of the files themselves don't change. `ExportFaceText` writes several files (face.txt, haegiwa.txt, kamiyouso.txt), so it gets the folder itself. Those writer signatures live in the output code and will need matching changes.

Creating the folder is the delicate part. There is already a test showing that a save without an Output folder reports each failure and leaves Output uncreated, and I don't want to change that for the default. So I only create directories when a folder has been set explicitly, using the `error_code` overload of `create_directories` and ignoring the error. If the folder can't be made, the file steps fail and report it themselves, which keeps one failure path instead of two. The default is compared with `!=` against `kOutputFolder`. When the folder is something else, the information message gets a second line made of the translated `kSavedToText` and the folder's path. Otherwise there is no second line, so the default case still shows just the saved text.

For language, the host gains `translate`. The document routes every message through it when a host is attached and falls back to the source text when there is none. `report` takes an optional `detail` that is already in the user's language, such as the path. It is appended after a newline and never translated, because a path must not pass through the translation catalogue. The status format becomes a named constant. `formatStatusText` takes the format as an argument, defaulting to that constant, and `UpdateStatusText` passes in the translated version. A translation has to keep the same two `%d` conversions. Because the format is no longer a literal, I suppress `-Wformat-nonliteral` around the `snprintf` call. That is acceptable only because the format is always ours or our translation. I'm also raising the buffer to 256 bytes, since translations can be longer than the Japanese.

The main frame's other strings move to `tr`. It also needs a language chooser, and `DocumentFrames::translate` bridges to the core-text translator. Those pieces sit outside the document, but the document depends on the host offering `translate`.

The test should set a nested folder that does not exist yet under the temporary directory, draw the detail window, and save. It should then check that all six files exist and are non-empty in that folder, that face.txt was not written to the working directory's Output, and that exactly one message was shown: the saved text, a newline, the saved-to label and the folder's path. The test host's `translate` presumably returns its input, so the Japanese strings should match literally.